Several play tests paste the same font fixture, a digits font XML and a font library XML, as inline raw strings. These copies can drift apart. I want one shared definition used by the bonus-effect test and the other tests that load this font, so a fixture change happens in one place.

The BonusEffect test's SetUp writes "digits.xml" and "fonts.xml" into the "fonts" folder as literal raw strings. It then registers the folder and asserts that fonts.fLoad("fonts fonts.xml") succeeds. The AmbientLoading test and the LookFiles helper carry the same two strings word for word. The content itself is fine: a digits font with lineHeight 12 and one char, plus a library entry that points at "fonts page.png". The problem is only that it is repeated. A shared fixture header already exists for the look tests, and it is reachable through game/play/AmbientLook.h. So I'll reference play_test::kDigitsFontXml and play_test::kFontLibraryXml from there rather than create a separate header for just two strings.

The XML text must stay byte-identical. Then the fLoad assertion and any width or line-height expectations behave as before. The AmbientLook.h include has to be added here. I should probably check whether that header brings in more than this test needs. The existing SetUp assertions already cover the refactor: if the shared strings are wrong, the fonts fail to load or the metrics change.